Text in recorded drawing that is replayed at a different scale does not match the width it had when it was recorded. The replayed font is rounded to whole pixels, so strings come out wider or narrower than the scaled text. They then run into or fall short of the lines and boxes drawn next to them, for example on printed or previewed forms. At any scale, replayed text should keep its recorded width.

Today the text replay builds glyphs and positions by starting at r.Device.Left and adding each character's advance from the face. Wide text uses AdvanceOfChar over r.Glyphs, and byte text uses AdvanceOf over r.Text. When the record is replayed at another scale, the face is a whole-pixel font. Its advances add up to a width that differs from the scaled original, and the error grows along the string. The record already holds the width the text occupied, r.Device.Right minus r.Device.Left. So I can sum the natural advances first and scale each advance by recorded/natural. The font size stays as it is, and only the spacing changes. This keeps the glyphs crisp and still lands the last glyph where it was recorded.

Edge cases: an empty string, or a record with no width, would divide by zero or collapse the text. When either the recorded width or the natural width is not positive, the stretch should be 1. The sum has to cover the same branch, wide or byte, that the placement loop uses. A test should replay a record at a scale where the rounded font is wider than the scaled text, and check that the glyph run ends within the recorded rectangle.